The step-page code still exports helpers that nothing outside the tests uses: the worker-slot lookup and the two shortcut cursor getters for the SLF and BRN pages. Unused code like this has to be maintained and hides the real interface. I want these helpers dropped and the public surface slimmed. The tests should keep checking the same behaviour through what remains.

Right now stpWorkerSlot in the page-data code returns the worker pointer of a page. For a StepDataBlock that is the notifier's worker, and for MdcData, WvcData or BrnData it is the job's worker. It returns null for CLN and for a page with no block. stpGetSlfPage and stpGetBrnPage only forward to stpGetPage with step 0 or kStepBrn. Only tests call any of them, so I am removing them from both headers and sources. The related unused shell helpers and their tests are going as well.

The step-page records test still has a real property worth keeping: every page except CLN carries a block that keeps a worker. I can state that directly in the test with stpData casts for StepDataBlock, MdcData, WvcData and BrnData, then compare the result against step != kStepCln. That keeps the same coverage without the helper. In the cursor test, the loop over steps already reaches SLF (step 0) and BRN through stpGetPage. So the final checks through the shortcut getters add nothing, and I am deleting them rather than rewriting them.